When a signal code is past the end of its name table, the report lookups currently print the table's first name, "Zero ('0')". A relay that holds an unknown code therefore looks as if it holds a real, harmless signal. This can be seen in the timer, logic and starter-input sections. Such a code should instead print as its own three-digit number, padded the same way, which is how a settings file holds a code it has no name for. The low-8-bits rule for codes stays as it is.

Today GetTable01Str, GetTable02Str and GetTable03Str take the code's low 8 bits. If that byte is past kTable02Count, kTable03Count or table 01's count, each one falls back to entry 0 and returns "Zero ('0')" padded to 16 characters. That hides real data. A code of 131 in a timer's reset cell, or 200 in a starter stop location, is reported as if nothing were wired. When the saved file is read back, that word would be taken as a real selection.

I want the fallback to give the byte as three zero-padded digits, padded the same way: "033", "060", "131", "255". I will not invent a placeholder word. The number is what a settings file holds for an unnamed code, and a later read refuses it with its row's out-of-range line, so nothing gets silently retranslated. The masking stays. Code 300 still maps to 44, giving "SystemFail_tf", and 256+3 still gives "Timer_A". A code of -1 becomes 255 and so prints "255". Zero padding matters here because 33 has to render as "033", not "33".

The header comment has to say the new behaviour. The report section tests that assumed entry 0 need updating: the logic timers row, the T6 row and the starter stop row. The settings-editor checks also need to collect past-list rows and check the read-back log. In the table tests I pin down each table's first out-of-range code, 255 in tables 1 and 3, the low-byte wraparound cases, and the Lookups helpers directly.